The keyboard focus ring on the primary onboarding button is hard to see. It is a single dark ring on the peach accent fill, and it hardly stands out, so a keyboard user can lose track of which button has focus. The focus ring on the primary button should show clearly against both its fill and the page around it.

Right now, when an OnboardingButton has focus, paintEvent draws one 2-pixel rounded ring inset by 1.5 inside the capsule. On a primary button the ring is kPrimaryText; otherwise it is StudioTheme::peach(). A dark ring on peach has little contrast, and because it sits inside the capsule edge, nothing separates it from the page either. The fix is to draw two rings on the primary button. A white ring inset by 1.0 marks the outer edge against both the page and the fill. The dark kPrimaryText ring goes further inside, inset by 3.0, so the two don't overlap.

For the secondary button I'll keep the single peach ring at the 1.5 inset, since peach on the faint white fill already reads well. To avoid repeating the path setup, I'll pull it into a small lambda that takes an inset and a color. This is probably the same white-edge treatment being given to StudioButton's primary focus. A test, or a quick visual check, should confirm that a focused primary button shows both rings with the corner radius tracking each inset, that a focused secondary button draws exactly one peach ring, and that an unfocused button paints as before.